The snake renderer's camera rotation and kick decay rely on the standard library's sin, cos and exp. Those functions can return slightly different float results on different platforms and standard libraries. The rendered frames should be bit-for-bit identical on every build and match the reference frames the tests compare against. The other scenes are being moved to a single shared set of exactly reproducible math functions, and the snake scene should use that same set.

At present the Camera constructor computes sa, ca, sb, cb, sc and cc with std::sin and std::cos of the three angles. update_kicks derives its smoothing factor k as 1.0f - std::exp(dt / -KICK_DECAY). Both results feed straight into projected screen points and into the kick_spin and kick_squash state. An ulp of difference in the libm result can move a cell or change a colour threshold, and the kicks carry state from frame to frame, so a small difference there can grow over later frames. The project already has a shared header for exact math, which spike_ball, lorenz, plasma and tunnel are switching to. The right fix is to include it and swap each transcendental call for exact_sin, exact_cos and exact_exp. Reimplementing anything locally or adding a tolerance to the tests would be the wrong approach.

The call sites are all scalar, so the batch variant the tunnel uses is not needed here. The arithmetic around the calls stays the same. That includes the kick update toward zero and the 0.5f * pulse floor, so the only change is where the values come from. I still need to check that the snake's reference or test harness uses the same exact functions. Otherwise golden comparisons will drift. A test should check that projection of known points and the kick decay over a fixed sequence of times give the same values on every platform.